A bookmark file whose dictionary has a key containing a zero character (a NUL byte in an ASCII key, or a zero unit in a UTF-16 key) crashes the whole program. The underlying plist library asserts on such a key and aborts. No real path contains a zero character, so such a file can only be damaged. It should be refused with the usual corrupt-file error, the same as other damaged bookmark files, and not take the application down. Ordinary keys, including non-ASCII UTF-16 and long keys, must still load.

The pre-check that runs before the library sees the bytes already walks the root dictionary. It reads each entry's key and value references and requires the key's type nibble to be ASCII or Unicode string and the value to be data. It only looks at the marker byte, though, so a key with a zero character in its content passes, reaches the library, and the library aborts on it.

I'll replace the type-only check with a helper that validates the whole key object. The helper reads the marker, and if the low nibble is 0x0F it reads the extended length. That extended length must be an integer marker (high nibble 1) with a size of at most 8 bytes, and it must lie before tableStart. The helper then requires all content units to fit before the offset table and scans them for zero, using 2-byte units for UTF-16. Checking only the type is not enough, and trusting the library is not possible because it aborts. A malformed length must also be refused here, because I now read past the marker and cannot let a bogus length run into the offset table. The data/string constants have to move up so the helper can use them.

The test should build a one-entry dictionary with each bad key and expect fileReadCorruptFile. The bad keys are a short ASCII key with NUL, a UTF-16 key with a zero unit, a long-form ASCII key with NUL in the middle, a length that overruns the table, and a length marker of the wrong type. It should also pin the accepted cases. A UTF-16 "/é" must decode to the UTF-8 path, and a 16-character long-form ASCII key must read normally.